The netCDF header decoder has two ways of failing. Some faults log a message and return -1 or a null pointer up through every level, and each caller adds its own line. Others throw a positioned decode error, but only when reading a sized buffer. Every decoding step therefore has to check and forward return values, and the two paths drift apart. Failures should take a single route that still produces the same per-level messages, with each failure's kind recorded. Both the plain and the sized entry points should return the same results they do today.

Right now each helper checks for failure by hand. decode_string returns nullptr, decode_values and decode_attrs return -1, and decode_header returns -1. Each one first calls elog_log at level 0 or 1 with its function name and a reason. The caller then logs its own line, for example "netcdf_unstuff_attrs: netcdf_unstuff_string(attrs->name) error." The helper negative() adds a third behaviour. On a bounded reader it throws DecodeError::bad_value with the position. Otherwise it logs and returns true so the caller can bail out. So the same condition either unwinds by exception or by return code, depending on the reader. The bounds checks in ByteReader (need, be32s) probably already throw, so the return codes are the odd path left over.

I want every failure in this file to be thrown. A fault where the value itself is wrong (magic number, unexpected tag, bad value type, idim out of range) becomes a DecodeError carrying a bad-value kind, the function name, and the old message text. A null return from a block request becomes an allocation error. The values == NULL case becomes an invalid-argument error. The caller lines that used to be logged on the way up are kept by wrapping each nested call. The wrapper adds the caller's function, the callee's name, the old log level, and the old argument text such as "attrs->name" to the error as it passes. I considered keeping the return codes and only converting at the top. That would keep the per-level checks that make the code noisy, and it would still leave two ways to fail. The negative-count check becomes a void check whose cold helper never returns. It still throws the positioned bad_value on a bounded reader and the message-style failure otherwise.

One site needs more than the generic wrapper. The attrs failure inside a variable used to log "netcdf_unstuff_attrs() error for hdr->vars[%s]". There I catch the DecodeError, add the caller line with that suffix and v.name, and rethrow. From the dimension list on, the repeated "netcdf_unstuff_header" literal goes into a single constant.

Edge cases matter because unwinding now leaves through destructors rather than returns. When an idim is out of range, the remaining entries of v.dims are still filled with nullptr before the throw, so cleanup never follows garbage pointers. IndexAtExit still registers the variable on the way out. The Blocks object and the partly filled header must be released or kept exactly as they are on an early return today. I need to confirm that run_sized and run_plain catch these errors and free or restore the header the same way. The newarr failure stays at level 0 under its own step name.

Other code has to change too. DecodeError needs constructors for a failure kind with printf-style text, for allocation failures, and for a failed step. It also needs a way to add a caller line to an error that is already in flight. run_plain and run_sized probably have to turn the chain back into the same elog lines at the same levels, and return -1 or null. Since decode_string can no longer return null, the netcdf_unstuff_string lambda simply returns 0. The sized entry point calls decode_header without checking a result.

Tests should feed corrupt headers through both entry points. Cases to cover are a wrong magic number, a bad dimension tag, a negative attribute count, an unknown value type, and an idim out of range in a variable's dimension list. Each test checks that the logged lines, their order and levels, and the return values match the current output, including the "for hdr->vars[name]" suffix. A forced allocation failure should still report malloc with the right target. The sized path should keep its positioned messages for negative counts.